When the reader starts with a path argument, it currently accepts anything that exists, including a folder, a device or a FIFO. It should instead ignore these, just as it ignores a missing file, so that startup never tries to open or hang on something that is not a book. The hidden "Recent" strip label also shows a literal "&".

In FirstShowHook I take the first command-line argument and check it with QFileInfo::exists. That check passes for a directory, a FIFO or a device. Then I copy the old FileName into PreviousFileName and overwrite FileName with it, and the open goes ahead. A FIFO would wait for a writer, and a device such as /dev/zero never ends. The archive-path tests now cover exactly those cases. The simplest fix is QFileInfo(first).isFile(), which rejects everything except a regular file. A symlink to a regular file still passes, because QFileInfo follows links. The early return leaves the state alone, which matches the missing-file case.

Separately, the Letzte label is built with the text "&Recent". A QLabel with no buddy shows the ampersand literally, so I drop it. I would add a test that starts the form with a folder argument and with a FIFO argument, then checks that FileName is unchanged and that no open is attempted.